The varnel-emulator speaks its QVX M1..M4 command set over one TCP socket only. Clients that reach a real load over VXI-11 (a TCPIP::ADDR::inst0::INSTR resource) or over a serial line have nothing to test against. I want the emulator to serve those two transports as well, as opt-in command-line options, with one emulated instrument behind all of them. I also want a way to point the VXI-11 portmapper at a port other than 111 so tests can run without privileges. After the "listening" line, standard output should announce where each extra transport can be reached.

ParseCommandLine today knows one boolean switch, --transcript, besides --help. Everything else goes through the kValued list, which takes a value and rejects unknown names with "unknown option". The Usage text describes a single TCP socket and promises only the "listening ADDR:PORT" line on standard output. CommandLine holds the instrument options, the server options, transcript and help, and nothing more. The other transports need their own switches and a place in CommandLine to land.

I am adding two plain switches, --vxi11 and --pty. Like --transcript, each takes no value, so I am folding them into that same branch. One conditional picks which field of CommandLine to set. Writing three near-identical if blocks would do the same work with more code. Because they are switches, a following "1" falls through to the positional check and yields "unexpected argument: 1". A test should pin that down, so nobody later mistakes them for valued options. The VXI-11 portmapper normally sits on 111, which tests cannot bind. So I am adding --vxi11-portmapper-port as a valued option, parsed with the same Integer(v, 0, 65535, n) bounds as --port and stored in a new CommandLine::portmapperPort that defaults to 111. Zero is accepted, as it is for --port. Probably the VXI-11 server treats it as "pick a free one". That needs a look where the port is bound. The option exists only for tests, so I am leaving it out of Usage and saying so in a comment next to kValued.

The Usage text has to grow. It needs a line saying that --vxi11 and --pty put the same instrument behind extra transports, and a description of each switch. For --vxi11 that means the core and abort channels, and a portmapper on port 111 or registration with one already there. For --pty it means a client opens the pseudo-terminal's path. The closing paragraph must also name the extra stdout lines, "vxi11 ADDR portmapper PORT core PORT abort PORT" and "pty PATH", because scripts and tests will read them to find the endpoints.

Outside this file, Options.h needs <cstdint> for the new uint16_t field, plus the three new members. The real work sits in the Server and a VXI-11 server. The Server gains Adopt for the pty, thread-safe Serve, Cut, StatusByte and Note for the other transports, and mutexes around the instrument and the transcript. The test helper ReadUntil moves into the shared harness so both transports' tests can use it. The VXI-11 listener is IPv4 only, so it should refuse "::1" even though the socket server accepts it.

The tests should check that parsing sets pty, vxi11 and portmapperPort when all are given together with the older options. They should also cover the error texts: 65536 for --vxi11-portmapper-port gives "bad value for --vxi11-portmapper-port", and "--vxi11 1" gives "unexpected argument: 1".